When a seek in TMediaSystem::seekTo fails (a refused audio-only seek, a refused second seek, or an exception), the method writes a warning to the log, and the second-seek case also dumps a full stall report. Callers already get false back and decide themselves what to tell the user, so these messages are noise that clutters the log during normal scrubbing. Seek failures should be reported only through the return value, with no output.

Right now seekTo reports failure in two ways at once. On the audio-only path it stores the SUCCEEDED result of SetPosition, prints "The seek to … was refused" when it is false, and returns it. On the second SetPosition after SeekEarlierNext and SetKeepBeforeSeek it prints the HRESULT together with m_graph->StallReport() before returning false. The catch blocks split into one for std::exception, which logs e.what(), and a catch-all that logs a plain message. Every branch still ends in false, so the logging adds nothing a caller can act on, and building the stall report on each refused seek is probably not cheap either.

I plan to make the method silent on failure. The audio-only branch returns SUCCEEDED(m_graph->SetPosition(pos)) directly. The second seek becomes a bare FAILED check that returns false. The two handlers collapse into a single catch (...) returning false. Since std::exception is no longer named anywhere in the file, the <exception> include can go. I keep the catch-all rather than letting exceptions propagate, because callers rely on a bool and not on exception handling. Everything else in the success path, such as PositionBase, waitForSettle, m_headPosition and the Run() when s0 was 3, stays as it is.

StallReport may still be needed by other callers, so I am not touching it here. That needs a quick search. A test should check that a refused SetPosition on both paths, and a thrown exception, each make seekTo return false without writing to the log, and that successful seeks still return true.